Rating a design against a tower fails for hot-weather designs that plainly have an operating point. The search starts at a fixed top approach of 100 F. For a hot-weather row, for example a 40 F range at 14.7 psia with a 78 F wet bulb, the hot water at that approach would be above boiling. The trials up there are meaningless, and no rating is given even though the answer lies near a 10 F approach.

Rating should only try approaches at which the hot water is below boiling at the row's pressure. It should say plainly when the hot water boils at every approach. It should also tell the case where the tower exceeds the demand's peak at the pole apart from a search that merely failed to close. Users running `--tower` batches in summer conditions need these rows rated or clearly explained.

At present the rating search starts from a fixed highest approach, `kHighestApproach`, and works down towards the pole. At the pole one driving force reaches zero and the demand rises without bound. The fixed upper end assumes every approach below 100 F describes real water. That fails once the wet bulb and range are large. With a 78 F wet bulb and a 40 F range, the hot water is 118 F plus the approach, which reaches 212 F at about 94 F of approach. Above that the trial rows describe boiling water, so the bracket's starting point is not a valid "above the operating point" trial.

The fix I want is to cap the search at the highest approach where the hot water stays below boiling. I will judge boiling by comparing the saturation pressure at the row's hot water with the row's atmospheric pressure. A saturation-pressure call that faults, such as far above the critical point, should count as boiling. Because boiling only gets worse as the approach grows, the boundary can be found by bisecting to adjacent floats.

I prefer this to letting non-finite or odd trials fall through as "not below the operating point". That would blur boiling water into the no-driving-force and not-finite outcomes, and it would risk a bracket on a meaningless point. If no approach at all leaves the hot water below boiling, rating should stop with a distinct boils outcome before any search.

The closing step also needs a sharper verdict. Today it returns the nearer end of the closed bracket and does not say why a search failed. I will have it hand back both ends and judge them. The search is rated if the upper end meets the tower exactly. If the lower end has a non-positive driving force, the tower lies beyond the demand even at the pole, and that should be reported as its own outcome. Otherwise the ends must straddle the tower's value with a finite lower demand and be resolved, or the outcome is that the search did not close. `DescribeOutcome` will need its wording revisited, since the old text speaks of "every approach up to 100 F". The `--tower` batch mode prints that text after "no operating point: ", so the wording should read well there.

The edge cases I want covered in tests are these. The two hot-weather rows should now be rated, the range-40 one narrowly between 9.6 and 9.8 F. A 1 psia row with a 120 F wet bulb boils at every approach. The defaults against a tower of 1e6 exceed the demand's peak of roughly 2.2e5 at its pole near 1.54 F. The existing `Row`-less helpers do not set pressure and both bulbs together, so I will add a small `Row` builder for these cases.

The `Rating` result should expose the approach at which the search began. A direct test can then pin it near 94 F for the range-40 row. It should also check that the trace's first trial sits exactly there, and that no trial above 9 F lacks positive driving forces. Finally, an ordinary design where nothing boils below 100 F should still search from `kHighestApproach`, so the old behaviour holds where it was already right.